Copying the Pluvik library into the system directory goes through a work file named by appending "_1" to the installed path. Any file that already has that name beside the target can be overwritten or deleted. Every failure path also has to clean up by hand. The copy should still replace the installed library in one step or leave it untouched, without disturbing neighbouring files.

Right now CopyLibrary builds a `work` path from the target plus "_1" and opens it with CreateWorkFile. It calls DiscardWorkFile by hand on the read failure and on the write failure, and ends with CommitWorkFile. The fixed suffix is the real problem. Whatever happens to sit at that name gets clobbered, and then removed on discard. It also means a `work` buffer two bytes wider than the path and an extra ComposeText that can fail. The JAVA.POLICY rewrite goes through the same "_1" work file helpers, and the icon writer has its own version of this pattern with a temporary file beside the target. So I want one shared helper in ../base/workfile.h rather than a better suffix here.

That helper is a Replacement built on the target. It creates a work file with a name no other file has, writes through Write, and deletes an uncommitted work file when it goes out of scope. Commit flushes, closes and moves the work file over the target. With it, the early returns need no cleanup, and the include moves from ../installcore to ../base.

The source handle is still closed before Commit. A library held by a running Java client still makes the move fail and keeps the old one. Per the header, a read-only target is not replaced either.

Tests should check that a failed read or write leaves the target and no stray work file. A file already named target plus "_1" must survive. A held-open target must return 0 and keep its old contents.